The default threshold (128), its allowed range (16 to 240) and the default window size (4800 by 3600 twips) are typed out as literals in several places: settings reading, collage options, the main window's load and its default-size menu. They can drift apart. Each default should be defined once, so every part of the program agrees. Loading settings should also copy the preview font once, not twice.

Today `LoadSettings` falls back to 128 for `mKValue` when there is no settings document. `SettingValues` and `CollageOptions` each start `k` at 128. `ThresholdSetting` returns 128 for an unreadable value and clamps to 16..240. `loadWindowPlacement` and `SetDefaultSize` both hard-code 4800 and 3600 twips. I want these to come from one shared defaults header, with `StartK`, `MinK`, `MaxK` and `DefaultOuterSize`, included wherever they are needed. Some literal still has to exist, and naming it once is enough. I pass `DefaultOuterSize.width()` and `.height()` into the same `TwipsRect` and `TwipsToPixels` calls, so the pixel results do not change. In `readSetting` and `measure` I drop the `text()` wrapper around `defaultText`. That probably goes with a change to the type of `defaultText` in the key table, which still needs checking.

While in `LoadSettings`, I also notice that setting `ChkTxtFont` already runs its handler, which copies the preview font to the source box. The explicit `copyPreviewFontToSource` call after it repeats that work, so I drop it and leave a comment. A test should pin that loading with the font option on leaves the source box in the preview font. Other tests should check that a missing or bad threshold yields the start value, that out-of-range values clamp to the named bounds, and that the default size still matches the old twip values.